The CT-e rules detail screen has no way to record the IBS/CBS taxation that the tax reform introduces. A rule can carry ICMS, IPI, PIS/COFINS and DIFAL settings, but not the IBS/CBS tax situation, its tax classification, the IBS (state and municipal) and CBS rates, or their deferral percentages. Users need to enter these on a rule and have them saved to the rule's existing IBS/CBS columns, so freight documents can be issued under the new rules. The screen tests should prove that a rule's IBS/CBS values are typed, saved and stored correctly.

Today the screen test keeps its fixture, RegrasCTeScreens, inside the file's anonymous namespace. It holds the list screen and its detail screen, and it has helpers for finding a control by object name, reading a field of the main table, running a modal script until the detail closes, and answering the F_PesquisaGlobal5 lookup. The big scenario, NewRuleTypedAndLookedUpIsSavedEditedAndDeleted, types values into each tax page, saves, and compares the stored row against a map of expected column values. None of that touches IBS/CBS, because the detail screen has no page for it yet.

The detail screen is gaining an "IBS/CBS" tab in pgcImpostos, tabIBSCBS, with edtCstIbsCbs, edtClassTrib, the rate edits edtAliqIbsUf, edtAliqIbsMun and edtAliqCbs, and the deferral edits edtDifIbsUf, edtDifIbsMun and edtDifCbs. The bold navy styling that description labels use is being pulled into a small helper so that the new page's computed labels can share it. Once this page exists, a rule saved without these values is probably no longer a realistic rule, so the main scenario has to fill them in.

In the scenario I switch pgcImpostos to tabIBSCBS before typing, the same way the other pages are brought up before their edits are used. Then I type CST "000", classification "000001", IBS state rate "0,1" and CBS rate "0,9", and switch back to tabImpostoSaida so that the CFOP step that follows runs on the page it expects. I type the classification straight in rather than going through the lookup. The plugin-level test covers the F3 lookup, and the single 000001 code offered for situation 000 on a CT-e, so this test does not need to repeat it.

The expected map grows with SITUACAO_TRIBUTARIA_IBS_CBS "000", CLASSIFICACAO_TRIB_IBS_CBS "000001", ALIQUOTA_IBS_UF 0.1 and ALIQUOTA_CBS 0.9. It also gets ALIQUOTA_IBS_MUN 0 and PERC_DIFERIMENTO_CBS 0. The rates pin down that decimal-comma input has to be stored as a number, and those last two pin down that fields left untouched, including the deferral, which full taxation should not allow anyway, have to be stored as zero rather than null. The existing loop already compares strings as strings and everything else numerically, so no change to the comparison is needed.

I am also moving the fixture and its helpers out into a shared header, rulescreens.h, and including it here. Another screen test will probably want the same list/detail setup and lookup helpers, and keeping a private copy per file would let the two drift apart. The header has to keep everything this file uses: control, row, run, pickInLookup, detailUp, isQuestion, and the m_list and m_detail members. It also needs the includes those helpers rely on.

Other pieces move with this. RuleRowFixture has to create line edits for the new object names, and its insertValidRule has to set the IBS/CBS fields, because validation likely now expects them. The screenshot test captures the new page. The plugin test fills the tab in its flow and adds a dedicated IBS/CBS test. I will check that the field names and the order of the detail tabs agree across all of these.